Opening a scene, and converting an old image cache to the newer extension, rewrites cache documents with the same full save that precious user files get. That save waits for the data to reach the disk. These documents can be fetched again, so the wait only slows loading. Cache rewrites should skip it and still never leave a half-written file.

In SceneLoader::Open, after ParseTerrains, the rewritten scene document is written with markup.Save(document), and a failure there is logged. In ReadConfigueType, an old image cache is saved under the ".gci3d" name with markup.Save(moved), and the old file is deleted only after that save succeeds. Save writes through detail::WriteFileAtomically, which flushes to disk. For cache files that flush costs time and buys nothing, because the content can be fetched again.

I'll switch both call sites to the QZMarkup entry point that writes the same bytes with the same atomic rename but skips the flush. The configue rewrite helpers elsewhere make the same switch. I'm not dropping the rename, because a torn cache file would still break loading. A test should check that the cache save gives the same bytes as Save, keeps the file mode, leaves no temporary file, and logs a failure when the folder is missing.